The opening description of the short-cell matrix products has to match the reworked product loop. Each factor's cells now sit whole, one after another, and each product cell sums into one signed accumulator. The old text describes separate positive and negative sums, which misleads readers about overflow and carry handling.

The file's opening comment says each product cell sums column by column in 128-bit sums, with positive and negative products kept apart, and settles the carries once. The layout is changing. Each line of a factor now holds its cells one after another, so a product cell reads two runs of memory, and both factors share one stride. The products of the factors' limbs go into signed 128-bit column sums, so the two separate signs no longer exist. Carries settle once per block of inner terms, not once overall.

I only reword the comment. The claims about no allocation per product and no change of base stay as they are. With one signed sum, the block length probably needs a look against the smaller signed range. The tests should cover unequal strides, strides on either side of the unrolled ones, one-cell matrices, and sums that cancel or change sign.